When an order import runs from a batch script (IMPORT IMP=… with a CSV file), a row that names a board or an edge that is missing from master data should not stop the run with a question. The batch should ask nothing and write both problems to the batch error log: the board as `Platte "…" nicht vorhanden!` and the edge entry. The missing board must not be created, and the row itself must still land in the order. Unattended batch runs need to finish without a person there and leave a readable record of what was missing.

Today the definition-based import works through a set of import-specific helpers from the ImportChecks header. It calls ImportBoardOnRequest, ImportEnsureBar or ImportEnsureArticle when a master-data target is not found. It calls CheckImportedRow after each row and ClearSkipAllMissingBoards before the loop. The spreadsheet import does the same. These helpers are a second path next to the master-data checks that normal order entry uses. They probably do not respect batch mode the way those checks do, so a missing board or edge during a batch import ends up as a dialog, or at least not as an entry in BatchErrors.

I could teach the wrappers about batch mode, but that keeps two versions of the same checks that will drift apart again. The shared functions in MasterDataCheck already exist, so I'll call them directly with neutral arguments. For a missing board, CreateBoardOnRequest gets the material and empty strings for the other two parameters. Bars and articles go through EnsureBar and EnsureArticle. After each row come CheckRowMasterData(row, true, true, QStringList()) and CheckRowEdges(row, QString()). The skip-all flag is reset by assigning false to SkipAllMissingBoards(). The spreadsheet import in the other file changes the same way. Whether ImportChecks still has any users afterwards needs a look; if not, it can go.

The behaviour after a refused creation must stay as it is. In ImportMasterDataTarget, if LocateKey still fails after the create or ensure call, the function returns. The value is dropped, but the row remains. The skip-all reset still happens once per import run, before the rows are processed. I want to confirm that the shared checks, given these arguments, log through the batch path rather than prompting when Program().BatchRunning is set.

The test should run a batch script that imports a one-line CSV whose board (NEU99) and edge (ABS9) are both unknown. It should assert that only timed notices or plain messages were raised, with no questions. It should also check that BatchErrors contains both the board message and the edge reference, that NEU99 was not added to Platten, and that cell (1,1) still holds T1. The batch hooks need resetting before and after so the test does not affect others.